The module's state lives in a file-level raw pointer that exec fills with a heap object it never frees. Nothing ties that object to the module's lifetime, and a second exec simply overwrites the pointer. The interned names and fixed tuples that the hot paths reuse are split into a front half and a back half. Separate concerns fill them, some names appear in both halves, and a concern can reach for a name before its owner has made it. I want the state owned through the module's standard mechanism. I also want one set of names, built once at exec before any concern registers, so every file reads the same names.

Today `init` does `new State()`, stores the module in it, and assigns it to a static `the_state`. `state()` just dereferences that pointer. Each `register_*` call then gets `*st`. Nothing deletes the object. The lifetime is "forever, and whichever exec ran last", which is not what a module state should be. The header is moving `state()` to an inline call on `kv::ModuleState<State>::get()`, so I create the state here through `kv::ModuleState<State>::create(m)` and keep a reference. The static pointer and the out-of-line `state()` go away, and the `register_*` calls take `st` directly instead of `*st`. I'm not assuming anything more about how `ModuleState` tracks the state than that `create` makes it and `get` returns it.

For the names, the old header had `front` and `back` structs. `back` was filled by `register_ports`, and `Subckt`, `settings`, `children_ids` and others existed twice. I could leave each concern to fill its own fields of a merged struct, but then ordering between concerns decides whether a name exists, which is exactly the fragility I'm removing. Instead I fill the single `names` struct in one place, right after creating the state and before `bind_standard_names` and every `register_*`. I'll use a small table of field pointers paired with strings, passed through `kv::interned`, which keeps the list easy to check against the struct. I also build the four fixed tuples: the two sets of record field names, the four source ports, and the two pins. Tuples are built with `PyTuple_SET_ITEM`, which steals a reference, so each interned name must be `release()`d into the slot.

The other concerns have to change with this. Ports, IR and the rest now read `st.names.*` instead of `st.front.*` or `st.back.*`. Whatever code `register_ports` (and any front-half registration) used to run to fill names probably needs deleting so nothing re-interns or overwrites them; I still need to check each concern for that. The `comma` entry is the string "," rather than an identifier, so it belongs in the same table without special handling.

A test should pin down that the module imports and parses as before. `get_ports` should still return `("minus", "plus")` for resistor and capacitor, and `("minus", "plus", "out", "gnd_")` for the controlled sources. The `Subckt` and `Conn` records built by the IR should still accept their keyword fields. `state()` should be valid in every function registered at exec.